The album list widget is used as the store of album data. Code reads titles, album numbers and counts back out of the list rows, which means it depends on the 259-byte cell limit.

The window port should only display rows. The catalogue should own the album data, so downloads no longer read their order from the UI.

Right now WindowPort offers append_album, set_album_cell, album_count, album_value and album_cell next to append_albums. The reads go back through the control, and album_cell cuts text to 259 bytes. The terminal window copies that cut so a long title names the same folder in both shells. Every implementation has to carry this round-trip state: WxWindowPort, RecordingWindow, TerminalWindow and the bench window. Downloads take a row index and look the album number and title up from the list.

I want the port to keep only delete_all_albums and append_albums. It also moves out of shell into window, so the include in the wx header becomes window/window_port.h. Callers pass an AlbumOrder (site user, album number, title) to run_album_download directly.

I could keep the read methods and add caching instead. I'm not doing that, because it leaves two sources of truth.

Because column-0 text is no longer read back from the control, folder naming probably loses the 259-byte cut unless the catalogue applies it itself. That needs a look.

Tests should check that the download uses the given order with no reads from the list. RecordingWindow's calls() should show only append_albums.